When the component library detaches in the simulator, the simulated machine should keep what the run did to it (new firmware, staged images) when CP_SIM_SAVE=1, and then be released. Today that save lives in the non-Windows entry code, outside the simulated platform, and the machine is never released.

Today the non-Windows entry code's detachOnce calls componentEntry::processDetach and then saveSimulatedMachine. That helper checks that CP_SIM_SAVE is exactly "1", calls sim::Machine::instance().save(), and prints any std::exception to stderr. Nothing ever calls sim::Machine::unload(). The entry file has to include sim/Machine.h, so simulator knowledge sits in generic entry code. I am moving the save into the simulated platform's Module source as platform::libraryUnloaded. It keeps the same environment check and the same error message, and then always calls sim::Machine::unload(). A failed save still leaves the machine released.

The entry side then only detaches. On Windows, DllMain now passes processDetach whether the detach is the process ending, which it reads from the reserved pointer. How processDetach reaches libraryUnloaded, and what it does with that flag, still needs a look. The naming maps and the registry are process-wide and filled once, so tests that rely on process-wide first-use state, such as the naming tables and the registration test, should run in a fresh process. A test should pin down that with CP_SIM_SAVE=1 a change survives into the next load, that any other value does not save, and that a throwing save is reported and the machine is still unloaded.